The detailed results window, the race results window and the command line's --hide switch each list the same report items on their own: captions, check box names and which option flag each one sets. Adding or renaming an item means editing several places by hand, and they can drift apart, so a box could set the wrong flag or the CLI could offer a name the windows do not have. Each report's items should be defined once, and the windows, the command line and the writers should all follow that one list. Layout, captions, object names and tab order should stay as they are.

Today TDetailed_Reports_Form builds nine check boxes one by one. Each has its own member, object name, caption and position. Options() then reads eight of them into the matching DetailedResultsOptions flags, also one by one. The tab order is another hand-written chain of setTabOrder calls: the button, then Car Name down to Average Points, then Wins and Losses, then Exit. The Cumulative Points box is left out of that chain. Traceresults_form has the same pattern for its six boxes. The CLI keeps its own name-to-flag vectors. The mapping from item to flag therefore lives in three places that only agree by convention.

I plan to put a shared table of ReportOption entries, kDetailedResultsItems and kRaceResultsItems, next to the options structs. Each entry holds the CLI name, the object name, the caption and a pointer-to-member flag. In this window I replace the eight named members with an array OptionBoxes sized to that table. Options() becomes a loop that sets options.*Flag from each box. I considered keeping the named members and just looping in Options(). But then the boxes and the table could still fall out of step, so the array indexed like the table is the point of the change.

The awkward part is Cumulative Points. It is not in the table, because the report has no such column and the box stays disabled and ticked. It also sits in the left column between Average Points and Wins. So I cannot place boxes just by walking the table. I will move the creation into a helper, CreateOptionBoxes. It holds a small constexpr table of places: an item index or -1, x, y and maximum width. The -1 row makes Cumulative Points in its old spot, with setEnabled(false) and the tooltip. A static_assert checks that the places table has exactly one more row than kDetailedResultsItems, so adding an item without a place fails to compile. Every coordinate and width stays as before: 16 and 120 for the columns, rows 56 to 158, and the same kBesideWide, kWide and kRightWide sums.

The tab order can now come from a loop: start at the generate button, chain through OptionBoxes in table order, and end at ExitButton. The table order is car name, racer name, car number, average time, cumulative time, average points, wins, losses. That matches the old chain exactly, and Cumulative Points stays out of it as before. Object names and captions now come from the table, so they must match the old strings. I checked each one: CarName_CheckBox_Detailed through Losses_CheckBox_Detailed and their captions. Captions go through QLatin1String, which is fine for these ASCII strings.

Beyond this file, the header needs the array member, the kept CumulativePoints_CheckBox_Detailed pointer, the helper declaration and an include of array. Traceresults_form gets the same treatment with a row-tops table. The CLI drops its private item lists and uses the shared tables with CliName for --hide. Other code that referred to the removed named members, such as tests finding boxes by member, probably still needs a look. Lookups by objectName keep working.

A test should find each box by object name and check its caption and position, including the disabled, checked Cumulative Points box. It should toggle each box and check that Options() clears exactly the matching flag. It should walk nextInFocusChain and assert the tab order. For the CLI, --hide with each CliName should clear the same flag the window's box controls.